The message body box in the send-message form accepts characters that the game's text cannot hold. One-line game text boxes already refuse such characters, whether typed or pasted. The multi-line message box should act the same way. If it does not, a sent message does not come back as it was typed.

Today the one-line boxes get a GameTextValidator, which keeps out anything that FitsGameText rejects, meaning anything without a Windows-1252 byte. A paste that holds such a character is refused whole. Text4 in Form6 is a plain PlainTextBox, and a QValidator cannot attach to a multi-line edit. So it takes whatever is typed, composed or pasted. The fix is a GameTextEdit subclass of PlainTextBox that overrides keyPressEvent and inputMethodEvent to drop characters that do not fit. It also overrides canInsertFromMimeData and insertFromMimeData so that a paste or a drop is refused whole, which matches the one-line behaviour.

Subclassing keeps the PasteGuard behaviour that PlainTextBox already has, so an empty paste must still leave the text unchanged. Form6 then builds a GameTextEdit and includes this header instead of PasteGuard.h. The test should run the typed, composed and pasted cases against both kinds of box. It should also pin down that input-method composition commits a character that fits, such as ñ, and drops one that does not, such as ő. A final check is that an empty paste into the multi-line box still leaves "kept".